Every register write and page transfer in the operation sequencer takes its value or page span as a deferred callback, even when the value is fixed when the operation is built. That adds lambdas and wrapper helpers everywhere and makes operations harder to read and reason about. I want values and spans given directly, with the steps becoming clearer, typed kinds, and no change to the device traffic.

Today RegisterOperation takes a std::function<std::uint16_t()> for its value. WriteRegister and TransferPages are also fed through a Fixed() helper or small lambdas, even though StartTrigger and StartSetFrequency could compute TriggerRegisterValue(m_def) and FrequencyRegisterValue(m_def.m_fFrequency) on the spot, and WritePresetOperation knows nArea and nSamplePages when it builds. The laziness buys nothing there; it only hides values behind closures. One wrinkle: with eager evaluation the value is fixed when the operation is built, not when the step runs, so I need to confirm nothing touches m_def between the two. The other place that still needs a late value is probably the preset select that follows a read-back, because it takes a ReadBack pointer. My plan is to split that out: SelectPresetOperation() takes no arguments, ReadBackOperation(pReadBack) handles the read-back, and PresetReadSteps(decode) holds the step list they share.

With values plain, OperationStep can become a variant of typed steps. RunRequest then splits into RunWrite(WriteRegisterStep) and RunRead(ReadRegistersStep), and RunTransfer and RunDecode take TransferPagesStep and DecodeStep, so each runner gets only the data it uses. The BeginSelect caller and the builders in the sequencer source need updating. Tests should pin the exact register writes, in order and value, for trigger, frequency and preset write, and the page numbers and counts for sample and block transfers. They should also pin that select, and select-then-read-back, still issue the same requests.